The world-drawing tests that read pixels back from the back buffer no longer match how the project is laid out. The world is moving out of the old app, sim and characters directories into engine, render, shell and flow, and the world no longer draws itself. These tests still include the old headers and ask the world object to render. They should build against the new layout and draw the world the way the game now does. They must keep checking the same things: colours, covering, blinking, tilt, the lit texts that follow, and the untouched model-view matrix.

Right now the test fixture in this file clears the colour buffer, pushes a translation by -CameraDistance, calls gameWorld.render() and reads the frame back. The matrix test calls the same method between two reads of GL_MODELVIEW_MATRIX. The includes point at app/window.h, characters/character_params.h and the sim headers. Once the world is split into engine data and a separate renderer, neither those paths nor a render method on the world will exist, so the file stops compiling.

I need one local helper that does what the game does for a frame of world drawing. It captures the pose with captureWorldPose(gameWorld), passes it to drawWorld together with gameRenderer() and an empty Placement, and then calls beginTexts() on the renderer. Both call sites use this helper, so the tests read as before and say nothing about the new calling convention. I could call drawWorld alone, but the cyan check is about the state the texts are drawn with. Probably that state is now set when texts begin rather than being left behind by the world, so the helper has to include that step for the check to mean the same thing. I also prefer a real captured pose and identity placement over building a pose by hand, because then the picture comes from the world's current state exactly as the game would draw it.

The test name "LeavesCyanForTheTextsAndTheMatrixAsItWas" no longer describes what happens, since the world itself may not leave the cyan. I'll rename it to say that texts after the world are lit cyan and that the matrix stays as it was, and reword its comment to match. Its cases stay the same: with balls, with none, and with only the re-entering player on a hidden frame, each run twice. The matrix check, all 16 entries equal before and after, still holds the world's drawing to its push/pop discipline.

The includes move to the engine, render and shell headers. render/world_drawing.h and shell/frame_display.h supply the drawing call and gameRenderer(). The other pixel tests are moving the same way.